The tables code carries its own wrapper for reading a satellite's orbital position from its name, and that wrapper only forwards to the shared lists helper. Two names for one job invite drift. Every caller, including this test file's satellite lookup, should use the one shared function.

In this test file, `SatAt` walks `doc.m_SatCnt` satellites and compares `PositionInName(SatName(doc, s))` with the wanted position. `PositionInName`, declared in the table_file header, does nothing but return `lists::PositionFromName(name)`. The wrapper adds no behaviour. It is just a second name for the same parse, documented in a second place. I am deleting it, with its declaration and comment, so the position-from-name rule has one owner. `ParsePosition` stays, because it parses typed input and not names.

Every caller has to move over. That means `ParseTableText`, `PickTableSatellite`, the table test that checks names like "Astra 2E (28.2E)" and "ABS 181E", and `SatAt` here. Each file needs to include "lists/sat_position.h" directly rather than count on the tables header. The results cannot change, since the wrapper only forwarded. The existing name cases in the table test should still pass as they are, and the satellite lookups here should still find the same indices.